The shell list view's file filter rebuilds its wildcard patterns for every single item it checks, and this wasted work grows with the size of the folder. Filtering should cost less, but behaviour must not change. Folders are always kept, and matching still ignores letter case across semicolon-separated patterns. This needs test coverage.

Right now passesFilter splits Filter on ';', trims each piece, and builds a case-insensitive QRegularExpression from wildcardToRegularExpression for every item that fillRows passes to it. A folder with many files therefore recompiles the same expressions over and over. I want fillRows to build the pattern list once per fill and hand it to passesFilter. That means passesFilter takes an extra QList<QRegularExpression> parameter, and the header needs QRegularExpression included. I could cache the patterns in a member, but then I would have to invalidate that cache every time Filter changes. Filter is a plain public field, so building the list per fill is simpler and always matches the current text. OnFilterItem, the Filtered/empty check and the folder bypass stay ahead of the loop. Before the row loop I can make one QLocale and reuse it instead of constructing one per row.

The test should pin down the behaviour. "*.JPG; img1.*" has to keep "sub folder", Img1.png and both jpgs, which exercises mixed case and the trimming of the space after the semicolon. After Filter changes to "*.txt", Refresh has to pick up the new pattern and keep only the folder and notes.txt.